When a track's volume, panorama, echo, chorus or reverb is changed from the mixer strip, the change cannot be undone. These values need to be undoable like other document edits. Dragging a control should not fill the undo list with one step per intermediate value: the whole drag should undo as one step, while separate edits and changes to a different value stay separate.

Today CDocCommandInterpreter::SetObjParam accepts only the GUID_Selection context. Anything other than GUID_TrackActualMute goes straight to Doc().SetObjParam with no undo bracket, so strip values are written directly. My plan is to catch the five strip GUIDs before that path and route them to a new helper. When the document is a CDocProxy, the helper calls BeginUndo to open a step, then writes the value. It records the object, the param and the step it just made, read back through a new GetCurrentStep on CDocProxy and CUndoContext. A later call continues the same step only if the proxy's current step is still that recorded step and the object and param match. Otherwise it opens a new step.

Comparing step pointers, rather than tracking drag start and end, handles the edge cases. Any undo, or any other edit in between, changes the current step, so a new step starts. When the document is not a proxy, it falls back to a plain write. The test should pin down these cases: three volume sets followed by one panorama set undo in two steps, the earlier clip edit survives, and a non-selection context writes nothing.